The two ways the list model repopulates itself, a plain load and a reload centred on a given field value, each carry their own copy of the failure cleanup. They can drift apart, and both must leave an empty list without footers when a query throws. Separately, when the locating query finds nothing, the reload returns "not found" even if the row turns up in the freshly loaded first page. It should report the row's position whenever the loaded rows contain it.

Today load() wraps loadFirstPage() in a try/catch. On an exception it clears m_rows and sets m_atEnd and m_footersDone. reloadAt() repeats the same catch block, rethrows, and calls scheduleFooters() only on success. I want one helper, fillRows, declared next to loadFirstPage() in the header, that takes the fill step as a std::function, runs it, and does the cleanup in a single place. load() keeps its empty m_sql check and passes loadFirstPage. reloadAt passes its whole locate-then-fallback body as a lambda. The scheduleFooters() call that reloadAt makes after its try block has to live inside fillRows after the fill succeeds, probably mirroring what load() does already. The catch must still rethrow so the caller can explain the failure. I'll note that in a comment.

In the fallback branch, position is set to -1 whenever found is empty, without looking. Rows can move between the two statements, so the target may appear in the first page loaded afterwards. Calling findRow(field, value) in both cases covers that. A test should throw from a query in each path and check for an empty list, no footers and the exception reaching the caller. Another test should check that reloadAt returns the row's index when the locate query misses but the first page holds it.